Reading large CSV input is slower than it should be because every record goes through the full libcsv parser, even though most records contain no quotes at all. Quote-free records should be read faster, with exactly the same fields as before and no change for quoted records.

Today `split_fields` hands every record to libcsv. It first grows `field_bytes_` to fit the text, then lets the parser copy each field out. For a record with no `"` character, strict RFC 4180 has nothing to do except split at each comma. So I plan to check for a quote with `find('"')`, and when there is none, take a direct path. That path walks the text, pushes a view of each stretch between commas into `fields_`, and hands them to `record.fields`. I am keeping libcsv for everything else rather than writing my own quote handling, because its strictness is the point. I will also update the header comment and declare the new private helper in `CsvRecords`.

The edge cases are an empty record, which must give one empty field, consecutive commas, a trailing comma, and a record with no comma at all. These fields now point into the record text itself rather than into `field_bytes_`. I still need to check that this text stays valid as long as callers use the fields, and whether it can carry a line end. A test should feed quote-free and quoted records through the reader and check that both give identical fields, including the empty-field cases.